When the window starts in full screen, the first frame can be lost: the window appears but stays blank or black until a later redraw. The first frame should show reliably in full screen as well as in windowed mode, because the opening screen matters.

Today `presente()`, when a full redraw is pending, calls `compose()` and passes the result straight to `fenetre_->presente` over the whole screen rectangle. It then calls `fenetre_->montre()`, and if that returns true it presents `ecran_` a second time and marks the "premiere image" milestone. In windowed mode this is harmless. But when the window goes full screen as it is shown, it probably gets a new surface. The frame sent before showing lands on the old surface and is lost. The second present after `montre()` should cover that, but on some paths it evidently does not.

I want to compose first, then check `SDL_GetWindowFlags`. The early present is skipped only when the window is both full screen and not yet shown, and the frame goes out after `montre()` instead. Windowed startup keeps its early frame, which the comment says is the frame the window appears with, and a window already shown still presents every time. I also name the full-screen rect once. A test should start hidden in full screen and check that the first visible frame is the composed one, then check that windowed startup is unchanged.